The handheld NV manager's own text constants sit in a top-level `pda_nv_text` namespace, apart from the rest of the handheld code. They should be grouped under the handheld's enclosing namespace so the handheld code is consistently organized and top-level names stay uncluttered.

This header declares `pda_nv_text` at global scope. It holds the handheld NV manager's captions and messages, such as `kCaption`, `kProgramCaption`, `kAreaTooSmall`, `kNothingToRemove` and `kNothingToDownload`. The comment says the texts shared with the desktop manager come from nv_manager_texts.h. I want these handheld-only texts to live inside the `pda` namespace, which is probably where the rest of the handheld code already sits. The simplest way is the nested form `pda::pda_nv_text` on the opening brace, with the closing comment updated to match. The constants themselves stay as they are.

The catch is every place that names these texts. Code already inside `pda` will still resolve `pda_nv_text::kCaption` unqualified. Anything outside `pda`, or anything written as `::pda_nv_text`, has to be updated, and I still need to search for those uses. The main test is that the project builds and the handheld dialogs show the same caption and message strings as before.